The window-probe's end-session command does not act like a real session end. It tells only one window, the first one showing the caption, and it always claims the reason is a logoff. Windows instead asks every top-level window of the program, hidden ones and any open error box included. The reason can also be a shutdown or a Restart Manager close. As a result we cannot check that the program ends cleanly while an error box is up. I want end-session to reach all of the program's windows, to take an optional reason of logoff, shutdown or closeapp with logoff as the default, and to report whether they all agree to end.

Today end_session looks up the top-level windows with the given caption and takes only found.front(). It sends that one window WM_QUERYENDSESSION with ENDSESSION_LOGOFF and prints "may end=" with the answer, then sends WM_ENDSESSION with TRUE. Windows behaves differently: it queries every top-level window of every process, visible or not, and then sends each the end. Our error box makes this matter. Its thread sits in MessageBoxA's own loop, so a session end that reaches only the main window says nothing about whether the box would let the program finish. The error box is getting a WH_CALLWNDPROC hook that posts a quit message when it sees WM_ENDSESSION with a nonzero wParam. The hook watches every window of the box's thread, so the probe can only exercise it if it sends the message to a window of that thread, such as the box's own.

I will keep the caption as the way to point at the program, since an error box is also found by its caption. From the first window that matches, GetWindowThreadProcessId gives the process. Then EnumWindows over all top-level windows keeps every window owned by that process. This covers the main window, the box and any hidden helper windows, with no filter on visibility. The callback can be a plain function that takes a small struct holding the process id and the list. Another option is to widen top_level's filter, but that function matches on caption, and the windows I also need (a hidden main window, a box with another caption) would not match.

The order follows Windows. First every window gets the query, and the answers are ANDed into a single "may end=" line. Only after that does each window get WM_ENDSESSION. I will stop using SendMessageA and use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit. A window whose thread is stuck would otherwise hang the probe, and with this the test fails visibly instead of blocking. The answer starts as TRUE. That probably means a window that times out counts as agreeing, which is close to what the system does when it eventually moves on. I should keep this in mind when I read a "may end=1".

The reason becomes a third argument. "logoff" maps to ENDSESSION_LOGOFF, "closeapp" to ENDSESSION_CLOSEAPP, and "shutdown" to an lParam of 0, which is how Windows signals a shutdown. Any other word returns 2, the same as a usage error. The three-argument form still calls end_session with "logoff", so existing scripts keep their meaning. main needs a four-argument branch next to "hold", and the usage text needs one more line for the new form. The header comment should say that every window of the program showing the caption is told, and list the three reasons.

Some edge cases. If no window has the caption, the result is still 1. If the caption belongs to a window of some other program, that program gets the messages. That is the probe's job, so I accept it. The windows may be destroyed between the query and the end, especially the box once its loop quits. SendMessageTimeoutA to a dead handle just fails, and the return value of the end pass is not checked, so that is harmless. The list is gathered once, so windows created during the query are not told.

A test should show an error box, with and without the main window alive, and run end-session on the box's caption. It should pin "may end=1" and check that the program then exits instead of waiting on the box. It should run once for each of logoff, shutdown and closeapp. It should also check that an unknown reason returns 2, and that the old three-argument call still acts as a logoff.